The serial link tests fail on busy machines for no real fault. They wait 2 or 5 seconds for bytes to reach the simulated peer. They also check timing with fixed upper limits: a failed write after the peer goes away must end under 30 ticks, a drain that gives up must end under 300 ticks, and the drain after it under 30. When the machine is loaded, these limits trip even though the code is fine. The tests should keep catching real slowness, such as a write that waits out the drain's 3-second bound. They should stop failing when the machine itself was simply slow, and say so when they cannot tell.

Today the tests wait for arrivals with fixed timeouts: `waitForBytes` gets 2000 or 5000 ms, and the wait for the lost-port event gets 2000 ms. After that, three checks compare `framework::Ticks()` differences against hard numbers. In `peerGoingAwayClosesThePort` the failed write plus drain must end under 30 ticks. In `drainIsBoundedWhenTheLineDoesNotTakeTheBytes` the drain that gives up must end between 180 and 300 ticks, and the next drain under 30. None of these limits account for how loaded the machine is. A scheduler that starves the test process for a few hundred milliseconds makes a correct drain look slow.

The arrival timeouts are easy to fix. They only limit how long a failure takes to show, so raising them all to 10000 ms costs nothing when things work. The other files move to about the same figure. The upper timing bounds are the real problem. Simply raising them would blunt them. The 30-tick bound is there to catch a write that waits out the drain's 3 s bound, which is 180 ticks. The 300-tick bound is there to catch a drain running a second or more past its limit, 360 ticks. A bound raised toward those figures stops telling a fault from a slow machine.

So I want to measure how late the main thread is while the timed call runs, and widen each bound by that amount. A precise single-shot `QTimer` re-armed every 16 ms, noting how late each firing comes, gives a direct figure. The calls under test let events run while they wait, so this lateness tracks the delay they suffered. I also need the reading to include a firing that is overdue right now. A call that holds the thread without running events makes the timer late but never lets it fire, so `worstTicks()` compares the current time against the due time too. The timer has to live only for the timed span. Scoped blocks around each drain measurement do that, and in the peer test the object is created just before the write.

Judging then has three outcomes. If the time is under the plain bound, it passes. If it is at or past the bound plus lateness, it fails, and the message gives the time, the widened bound, the plain bound and the lateness. If it lies between the two, it passes, but only when the widened bound stays below the fault threshold. Otherwise the slack was large enough to let the very fault through, so the result is not a verdict. In that case I collect a note and `QSKIP` at the end of the test, after the other checks still run, so that a starved run is reported as unjudged rather than as a silent pass.

The lower bound of 180 ticks for the drain that gives up needs no widening. A slow machine only makes that call take longer, so I keep it as its own check with a clearer message. The check that the drain's error text says the bytes "did not leave" also stays as it was.

A test should pin down the following. A fault-sized delay still fails whenever the measured lateness is small. A slow machine produces either a pass or a skip that names the bound and the lateness. The state checks that follow the timing checks, such as the port being open or closed and the lost-event count, run in every case.